Station mode only watches the modules on its own transport, USB or TCP/IP. Modules that module servers announce, whether this host's server or servers found by beacon on "--interface", are never seen, so a station cannot update anything that sits behind a server. The station should also pick up served modules, looking again every --interval, and update them through their server. A module seen both directly and through a server should count once and go through its server, which holds its device. Slow server lookups must not delay reacting to USB plug events.

Today the station has one source of truth. `_loop` calls `_scan` and hands the result to `_judge`, which replaces `found_` wholesale and feeds the serials to a single `Appearances`. That `Appearances` is built with one miss count: 1 for USB and `TCPIP_MISSES` for TCP/IP. USB hot-plug sightings go through `Appearances::Sighted`. Nothing ever asks the updater what module servers announce, so served modules never appear, and the station never starts an attempt for them.

The obvious fix is to add the served lookup to `_scan`, but that is the wrong place. A beacon lookup waits out its whole reply window. If `_loop` did it inline, USB events would sit behind it, and the loop's sub-second USB checks would stretch badly. So I'll give the served lookup its own thread, `_watch_served`. It calls `updater_.Find_Served_Devices(params_.batch.interface)` without holding the lock and drops serial 0. Then it takes `mutex_`, judges the result, sets `woken_` and notifies `wake_` so the main loop acts on it. After that it sleeps `params_.batch.interval` seconds on its own condition variable, `servedWake_`.

The second source cannot simply feed the existing `Appearances` as more scans. A module present on USB but absent from the served list would look as if it had left, and flap. A second independent `Appearances` would be just as wrong: a module reachable both ways would appear twice and get two attempts. So `Appearances` itself becomes multi-source. It takes a vector of miss counts, one per source, and `Scan` and `Sighted` take a source index. Each module keeps a per-source missed count and a bit per source that holds it, and it has left only when no source sees it any more. The station uses `DIRECT` = 0 with the existing USB or TCP/IP count, and `SERVED` = 1 with `SERVED_MISSES` = 2, since a beacon reply can be lost like a discovery reply. `_judge` takes the source and stores the map in `direct_` or `served_`. It rebuilds `found_` as direct overlaid by served, so a module both see is reached through its server. `Looked` and `Started` now settle a module's state without wiping its per-source bookkeeping.

Shutdown needs care. After `_loop` returns, I set `ending_` under the lock, notify `servedWake_` and join the thread, and only then stop the USB watch and close the console. The thread rechecks `ending_` after it reacquires the lock, because a lookup may have been running while the loop ended. It also skips judging once `_closed()`, so no new modules are queued after the station stops taking work. The wait's predicate on `ending_` keeps a notify that arrives before the wait from being lost. The start message now also names the served interval.

Elsewhere, the `Appearances` header and source change to match. The story tests move to a vector of misses and gain a "serve" verb that scans the second source, while "scan" and "sight" stay on source 0.

Tests should pin down the following. A module seen by both sources appears once. It does not leave when only one source loses it. It leaves only after the served source has missed it `SERVED_MISSES` times and the direct one has also lost it. Restart and in-flight rules still hold per module. An integration test should show served modules found through their servers and updated through them. A second SIGTERM while a module is in flight should still end the station and record that module as interrupted, which also exercises the new thread's join.